Pricing a chain of options, or their Greeks and parameter sensitivities, under a Lévy jump model with almost no diffusion over a short maturity goes wrong today. The Fourier sum's line can need more nodes than the budget allows, so the result fails or comes back as NaN. Such cases should still get correct prices and Greeks, through whichever method can handle them, and every ordinary option should price exactly as it does now.

Right now this file calls fourier::forward_greeks, fourier::price_chain and fourier::sensitivities_chain directly, both in evaluate_one and in evaluate_chains. When a Kou-like model has a strip only about 0.001 wide and a negligible sigma, nothing cuts the integrand off, and the line's sum reaches its node limit. evaluate_one then fills the Greeks with NaN. The fix is to route these calls through a dispatch layer in pricing/method.hpp, which chooses the line first. If the line's node count stays within the budget, it runs the Fourier sum along that line. If it does not, and the model's exponent has a closed-form jump-count law, it uses the jumpcount pricer. Keeping the choice there, rather than building a fallback into each fourier routine, leaves fourier pure and lets it report node_limit honestly.

On the caller side, I include pricing/method.hpp and drop the fourier:: qualifier so the unqualified names resolve to the pricing versions. The signatures stay the same, so the status handling and NaN fill stay as they are. A model without a counted law still goes through Fourier and can still hit node_limit. A test should confirm that the narrow Kou line on its own reports node_limit. A test should also check that the dispatched price for that case is finite and agrees with the jump-count result.